The zoomed pop-up test in tst_frmkalenteri (PonnahduksetZoomattuina) is unreliable when it checks the message box that the colour settings dialog raises after its "defaults" button is pressed. The check is meant to confirm that the question box shows doubled font sizes at 200 % zoom. Right now that check is nested inside another dialog's modal check, so it can hang or never see the box. The test should check the colour dialog's question reliably on its own. The loop that collects widgets also needs tidying so it no longer iterates a temporary built on the fly.

At present the test presses btnAsetukset on the calendar window and, through KunAuki<frmVarit>, waits for the colour dialog to open. Inside that callback it sets up a second KunAuki<QMessageBox> and clicks btnOletukset. This nests one modal loop inside another helper's check, and it does not work: KunAuki does not run a second modal loop inside the check of a dialog that is already being handled. So the QMessageBox callback probably never fires, or the test blocks, and vika stays "ei avattu" or stalls.

Rather than changing KunAuki to support nesting, I can build the colour dialog directly. I copy OletusVarit into a local VariTaulu, create frmVarit with that table and with ikkuna as its parent, then arm KunAuki<QMessageBox> and click btnOletukset on that dialog. The message box is then the only modal loop. The parent matters. The font check compares against QApplication::font(pIkkuna) doubled, and the box probably inherits its zoom from its parent chain, so I parent to the zoomed window instead of leaving it unparented. Working on a copy of the defaults keeps the dialog from touching shared state, and answering No leaves the table unchanged anyway. I leave a short comment explaining why the dialog is built directly.

Separately, the kaksinkertainen lambda loops over findChildren() << pIkkuna, which is a temporary that is then modified. I build a named list, append the window, and loop over std::as_const of it, so there is no detach and no oddity with the temporary. The test should still require that vika ends up empty, which proves the box opened and every button, label and the box itself carry twice the point size within 0.01.